The test sources are formatted by hand, and they disagree with each other. Empty class bodies, wrapped argument lists, continuation indents, macro line breaks and trailing comments each look different from file to file. The wanted result is that every test file matches what the project's configured formatter produces. Then reviews stop carrying whitespace noise, and later edits stay consistent without anyone arguing about layout.

This test for the export tool's output conflicts has three spots where the hand layout differs from the formatter's output. The member comment in ConflictRow is aligned with extra spaces. OutputConflicts has an empty body written `{}`. The braced list of scratch leaves in the for loop is broken mid-list after "a-b.png". The same kinds of drift show up in the sibling test files: `{}` against `{ }`, long parameter lists wrapped at odd points, and INSTANTIATE_TEST_SUITE_P values packed differently. So the cause is that no single formatter run has been applied across the tests. Correcting these spots by hand would only reproduce the problem. The better fix is to run the formatter over every test source in one sweep and accept its output as it comes.

Nothing here may change behaviour. The leaf names, the mkdir and symlink setup, the "@" expansion and the conflict rows have to stay byte-identical apart from whitespace. The leaves are "pic.png", "pic.png.h", "other.png", "sub/pic.png", "a-b.png" and "a_b.png". No new test is needed. The existing parameterised suites should still build and list the same named rows. A format check in CI would probably keep the layout from drifting again, but whether one exists still needs a look.